In the studio, Auto can pick a colour tolerance that training then refuses under the budget the studio trains within. A small fraction on many labels is the usual case. The user clicks Auto, gets settings, and training fails. Auto should choose only among tolerances the studio could actually train. If none fits, Auto should fail with a clear message. The budget should also be settable on the session.

Today train() builds a budget scope from kvCompositeColorSegmenterBudget::forUntrustedFiles() on the spot, so the marks are held to the budget for files from elsewhere. chooseSettings() runs clsg::suggestSegmenterParams with no knowledge of that budget. The search can therefore settle on a fraction that train() rejects at once. Suggest now accepts a checkCost callback in SuggestOptions: it skips any tolerance whose check throws Exceeded, lists those in SuggestReport::overBudget, and rethrows the last refusal when every coarse fraction is refused. I want the studio to feed that callback the same budget train() uses. So I keep the budget as a trainingBudget_ member, defaulting to forUntrustedFiles(), and have train() scope on it. A setter calls trainSettingsChanged() because the budget affects what training does.

The callback checks against markedSets(), the sets train() takes, not markedSets(true), which the search runs on. It is the real training that must fit. Folds train on subsets, so they cost no more. I capture that vector once, by value in a local the lambda references, before the search starts. An Exceeded escaping the search becomes a StudioError saying training would cost too much at every tolerance Auto tries. A test should pin two things. First, under a budget one byte short of the unbounded pick, Auto chooses a wider fraction and segmenting then succeeds. Second, a budget of 1 byte yields a 422 carrying that message.